The record and catch-up tools each repeat the same steps to locate a channel in a catalogue: read the catalogue file, find the channel by id, and take its first stream. Each step has its own refusal message. Because the copies can drift apart, a fix or a new check in one tool may never reach the other. I want both tools to locate the channel and its stream in one shared place. They should keep refusing with the same messages as today when the catalogue cannot be read, the channel is missing, or it has no stream.

Right now RunRecord loads the catalogue into a DocView with LoadFromFile. It finds the channel with FindCatalogueChannel, then takes child "0", the first stream, through FindChild. A failure at any of these steps returns through Refuse with a tailored message. RunCatchup holds a near-identical copy, including its own kFirstStreamNode constant and the comment about what the player plays. The two copies are the actual problem. The probe and record engines are being cleaned up the same way, with their shared libav helpers moving out.

I'll move the lookup into a shared helper in tools/channel_nodes.h. It returns an optional pair of the channel node and the stream node, and it writes the refusal text into a problem string. Each tool then calls Refuse(problem), so its exit path stays the same. The caller still owns the DocView and passes it in, because the returned nodes probably point into the loaded document and must not outlive it. Returning nodes by value alongside the view, rather than a fresh view, avoids that lifetime trap. In the record tool I keep references named channel and stream so the attribute reads below barely change. The include of catchup_attributes.h can leave the record file, since record no longer uses it once the lookup moves into the helper.

The problem strings must stay word for word: "cannot read the catalogue …", "no channel … in …", and "the channel … has no stream". A test should pin each of these three failures and also the success path, where the stream comes from node "0" and the channel name and address attributes are read from the right nodes.